When playback is paused, stepping one frame forward or back with the fast-forward or rewind button often leaves the old picture on screen. Pressing a playback button can also leave its pictures unshown when the engine goes idle before the refresh timer runs. Stepping and the playback buttons should always show the pictures they produce, so users can move through a recording frame by frame and trust what they see.

Right now, when the clock timer is active (paused), fast_forward and fast_rewind call file_one_play/hdd_one_play or their back counterparts. They wait 200 or 100 ms and then call refresh_pictures. A step sets the play state back to idle as soon as its GOP is handed over, which is before the picture is decoded. So the refresh timer's make_bmp reports idle and nothing is shown. A fixed wait only sometimes covers the gap. The same race hits any playback button whose pictures arrive after the engine has gone idle.

I'll pull both step branches into one step(forward), declared in the header. Before stepping, it records the shown picture's time with make_bmp_one. Afterwards, show_stepped_picture polls make_bmp_one until the time changes, with a 1000 ms cap, and returns on kMissing. This is better than a longer wait_ms because it ends as soon as the picture is ready.

For the playback buttons (index 0 to 7, while playback_mode_ is nonzero), I'll set a draining_ flag and start drain_clock_. The refresh path can then keep following the pictures still queued on the channel after idle, and last_played_time_ tracks progress. leave_playback clears draining_. following_pictures() lets tests observe this. RDataCopy's wait after playback_button(6) probably needs to be longer. Tests should pin the TZ so picture times compare reliably, and they should check that a paused step changes the shown picture in both directions.